The application base has no way to load the pictures, sounds and fonts that a manifest describes, so the probe app can only pretend to load. Applications need manifest resources loaded by group during the loading phase. When loading fails, they need one way to tell the user and to stop.

Today the app class holds a widget manager and a shared-image table but nothing that owns manifest resources. The probe's loading thread just sleeps and counts to twenty. I want the app to own a resource manager, declared forward in the header and held as a pointer member next to mStrings. The constructor creates it and the destructor deletes it. It has to go before the shared-image table is freed, because its records probably hold references into that table. A pointer is better than a member by value here: it keeps the header free of the resource manager's include, and it lets the destructor control exactly when the manager is deleted.

Errors need one path. ReportResourceError shows the manager's error text in a popup. When asked to, it then ends the process through TerminateApp with code 1. The ending is optional so that callers can show the error and carry on. The probe's loading thread parses its XML, loads the "Probe" group step by step and records any failure. OnLoadingThreadCompleted then reports the failure and exits. A test should pin down that a missing or broken manifest produces the popup and exit code 1. It should also check that a good run fills the bar up to the group's resource count and that the board then draws the images and fonts.